When the program is killed while it is adding a line to the log in the working folder (ThumbList.txt), the log can keep a half-written last line. The next run treats that fragment as a real entry, and the next complete entry gets joined onto it. At start-up, such a cut-off line should be trimmed back so the log holds only whole lines. Lines typed by hand without a line end, and lines written whole before the kill, must be left alone.

Right now prepareWorkFolder calls removePartialFiles on the working folder and then on each store folder. That deletes every partial-named file and leaves the log untouched. The append path is gaining a partial-named marker placed beside the log, recording the size the log had before the write, so that a kill in the middle of the write can be detected. In the working folder the plain sweep would delete that marker before anything reads it. So for the working folder I collect the partial names first, hand them to cutPartAppendedLine together with the log path, and only then remove those files. The store folders keep the recursive removePartialFiles. The log path moves above this step because it is needed earlier.

The cut only happens when a marker names a size smaller than the file and the file does not end in LF. Where there are several markers, the largest size below the file's length wins. That keeps a hand-typed last line that lacks its line end, and it ignores markers whose size is past the end of the file. Tests should check four cases: a half line is cut and every marker is gone afterwards; a whole line stays; a hand-edited line survives when a later append is cut inside its write; and the right marker is chosen when there are several.